Parts of the code base are not laid out the way the project's formatter would lay them out. Short bodies are split over several lines, and long calls wrap in uneven ways. Running the formatter produces noise in unrelated edits. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In FormatScoreSQL, the rounding step puts the single statement of `if (I < 0)` on its own line. SetLastCptID spreads a one-statement body over three lines, although it fits within the column limit on one line. Neither layout is what the formatter settles on. The same happens in the test and benchmark sources: long string literals, lambda initializers and brace-initialized arrays are wrapped by hand where the tool would wrap them differently. I will reformat rather than hand-tune each spot, so the tool's output becomes the baseline and stays stable on re-runs.

Nothing here should change behaviour. The cents rounding loop keeps the same conditions and the same indices, and SetLastCptID still builds the same UPDATE string. The one non-whitespace edit among the companion sources is a Format call with a runtime format string that now goes through FormatRuntime, which probably needs a look to confirm it formats the same way. The existing tests should keep passing unchanged, since they pin down the captions, the saved rows and the score text.